The program can find titles, play them and cast episodes, but it cannot save an episode to disk. Users want to download episodes from the main window and see their progress in a separate window. That window should let them pause, cancel, retry, clear, download everything, open the folder or change it. Unfinished downloads should pick up again on the next start. Closing the program with downloads still running should ask first rather than silently drop them. Tests need to keep the download state in a folder of their own.

Today Program owns the form, the search runner, title details, discovery, casting and the cast bar. Connect wires them to the window, Events hands the window its handlers, each guarded by shutDown_, and OnWindowExposed starts discovery once the window is up. ProgramOptions already lets tests inject a search worker, a discovery port and cast timings. There is nothing for downloads, and nothing can veto a close.

I'll add a download engine and a panel that sits between it and a separate downloads form. Both are built in Connect, where the form and desktop exist. The state folder comes from a new ProgramOptions field and falls back to "downloads" under the user state directory, so tests can point it at a temp folder as they do with the discovery port. Program gets AttachDownloads, DownloadEvents and ConfirmClose, plus accessors for the panel and the engine. Rather than have the application talk to the panel directly, I route its events through Program so each can be wrapped with the same shutDown_ check as Events.

Restarting earlier downloads happens in OnWindowExposed, guarded by a downloadsStarted_ flag so it runs once. I do it there, not in Connect, because any window the downloads show should appear over a main window that is already up. ConfirmClose returns true once shut down; otherwise it asks only when the panel has a question, meaning downloads are unfinished.

Teardown order matters. The engine must be reset before the panel, because its threads notify the panel. Shutdown should leave every download's state on disk.

Tests should pin down several things. The state folder option is honoured. Downloads restart exactly once after the first expose. Closing with downloads running asks the user, and closing with none does not. No download handler reaches the engine after shutdown.